The battle class can set a battle up but cannot run a turn. Several things are missing: resolving attacks (close-fire cones, blasts, falling shells on armour), smoke that ages away, playback of the recorded action packets with the VCR controls, the visual effects (shells, sparks, explosions, rubble), victory-point counting, and the forced-ending and surrender checks. Starting a battle also does not run the opening rules, such as the map link, visibility, leadership and morale, and without a screen it stops early. A headless battle should play out a whole turn, and its results should be testable.

Right now the Battle header declares set-up and selection helpers, drawing, and a pointer to the BattleHost. It has no turn logic at all. In BeginBattle, the code builds the screen through the host and returns as soon as that screen is null. So a headless battle never gets past that point, and nothing like opening morale or visibility runs. The effects and attack tests I want to write drive a bare battle through a fixture host. That makes the early return the first thing I have to fix.

For the interface, I'll give Battle its turn operations grouped the way the flow goes. There are attacks (ResolveAttack, AreaDamage, DetectHighTrajectoryShellHit, ResolveDueAttacks, ricochets) and smoke (add, remove, and aging every 40 slices). Playback gets BeginPlayback, Playback, SetPlaypoint, HandleVCRButton with commands 11 to 15, DispatchPacket and the per-kind packet handlers, plus RubbleCloud, sound queueing and DeleteEffects. The scoring side gets CountVPs, the flag colouring, forced endings and surrender, the exit-zone tests, reinforcements and the victory screen. I'd rather keep these as members than as free functions. They need mPackets, mEffects, mPendingAttacks and the host, and the existing header already groups its behaviour by phase in the same way.

Playback needs state that lasts between calls. That covers mPlayNow, the last slice reached, and mPlayPrevious, which starts at -1 so that slice 0 is still due. It also covers mPlayStart, the clock time of slice 0, which is read through PlaybackClock from the host so tests can fake the time. Then there are mSilent for seeks, where only engine sounds get queued, and mDispatching. SightSlice uses mDispatching to choose between the played slice and the computed one. ComparePackets sets the playback order: by slice, sounds last, then foxhole sightings, and living units' states before dead ones'. I'll track whether mPackets is already in that order with mPacketsSorted. The vehicle hit stages need a shared armour-hit record, so mArmorHitRecord and mArmorHitBytes sit on the battle. mResult holds the finished battle's figures, which is why the header now includes BattleResult.h. BattleMapLink and Ephemeral only need forward declarations.

The map link is owned. The destructor must unhook it from the map, but only if the map still points at our link, and then delete it. InstallMapLink runs once a map exists. In BeginBattle, the opening rules are guarded by mBegun so they run only once, and in this order: install the link, compute visibility, check leadership if we are still in set-up, then GlobalMorale. All of that happens before the host builds the screen. After that, BeginBattle returns only when the host really has a screen and failed to build it. Otherwise it goes on to BeginBattleLogic, so the headless path keeps running. When playQueue is set, the queued sounds are now played before the queue is emptied, not simply thrown away.

There are edge cases to watch. A seek must not replay one-shot sounds. RubbleCloud with a start of -1 means now, meaning mPlayNow. A spark packet is drawn only when the flag bit for the viewer's side is set. Shell impacts must wait until the flight time has passed, not appear the moment the shell is dispatched. During the day, small-arms blasts spare the shooter's own side, while at night they do not.

The tests should pin down several results. A shell's heading comes from its end point: a shell headed due south points at 270 and one headed west at 180. A shell with no blast has impact kind 0. The explosion duration and shard count come from the blast. Spark particle counts scale with energy. Cone fire hits only targets within a few degrees of the line of fire. A blast damages within its radius and only alerts units out to twice that. A falling shell on armour goes through stage two of the vehicle hit rules instead of blast damage. Each test must clear its effects and pending attacks.